Opening the password check window closes the incoming, outgoing and drawing register windows right away. Anything the clerk has typed but not saved is thrown away without a warning. Before an operation needs those windows gone, the clerk should be asked. If the clerk keeps the changes, the operation should not go ahead.

Today the frmCheckPass constructor resets CheckTries and then calls modGeneral::UnloadRecordForms(), which unloads each register window with no question asked. UnloadRecordForms now asks each window that can hold unsaved typing whether it may drop it, and returns false when the clerk keeps the changes. A constructor cannot cancel its own load. So I move the call into Request(), ahead of setting modGeneral::PendingOperation and loading the window. When the call returns false, Request simply returns. No pending operation is left behind and no password window appears.

The other callers follow the same rule. These are the template commands and frmMain's Form_QueryUnload, and each must check the result before it commits to anything. Still to look at: whether anything builds frmCheckPass without going through Request and relied on the constructor closing the windows. A test should pin down that a kept change leaves the register window open and the pending operation untouched.